When many sound effect chains each run a stereo EQ filter pair, the pairs are processed one chain at a time. Each pass works on only a chain's two sides, so most of a wide vector unit sits idle on CPUs that have AVX2 or AVX-512. The cost grows linearly with the number of chains. Consecutive chains whose EQ pair actually filters should be processed together on machines that support it, to cut that cost. The output must stay identical to today's per-sample arithmetic, including the rounding to single precision between the two filters. Other CPUs must keep working as before.

Today, in process_sound_effect_chains, when a stage is a pair of EQ effects, the loop over chains calls process_eq_pair once per chain with that chain's two EqStates and its interleaved stereo samples. That routine, as I understand it, holds the two sides of one filter in the two lanes of a v2d. It runs the biquad step for the first filter, rounds the result to float, runs the second filter, and stores the state back with store_eq. So each call uses only a two-lane vector, even on machines where four or eight doubles fit in a register.

The need is throughput when many chains exist. Each chain's pair is independent, so stacking several chains side by side in a wider vector of doubles is natural. Two chains fit in a 256-bit vector with AVX2, and four fit in a 512-bit vector with AVX-512F. I keep the existing load_eq and store_eq as the per-chain unit and gather and scatter lanes around them. That keeps the state layout untouched and avoids a new state format. A generic template over the vector type and chain count, compiled under target("avx2") and target("avx512f") attributes, lets one build serve every x86-64 CPU. The choice is made at runtime through __builtin_cpu_supports and cached in a static. I'd rather do this than add a global build flag, which would break older machines.

Exactness matters. The wide step must do, lane by lane, what process_eq_pair does: the same order of operations, a partial sum and then the subtraction of a1·y1. The intermediate must also be rounded to single precision, done here through a convertvector to a float vector of half the byte size and back. Neither target enables FMA, so the compiler cannot contract the multiply-adds. I assume process_eq_pair uses that same grouping; that still needs a look, since the wide step is written to match it. The helpers have to be always_inline so that no wide vector is passed across a call boundary. That also lets me silence -Wpsabi for the rest of the file, because the templates are only instantiated inside the target functions.

Edge cases drive the grouping logic. A filter that passes sound through is presumably handled specially, since eq_passes_through exists. So I collect consecutive chains only while neither of their two filters passes through, up to the width. If fewer than two qualify, the chain falls back to process_eq_pair. With AVX-512 a group of three becomes two, because only 2- and 4-chain kernels exist. After a group I advance c by together − 1 and continue, so the loop's own increment lands on the next unprocessed chain. The pass-through chain that stopped the group is handled by the next iteration on its own. Near the end of the list, the c + together < chain_count bound keeps the group from running past the last chain. The fixed arrays of four are enough, because width is never more than 4.

Other parts of the code should not need changes. kind_ns timing and the pair skip (++i) stay as they are. The non-x86-64 path compiles to the old loop unchanged, because all the new code sits under __x86_64__, and the immintrin include is guarded the same way.

A test should run a set of chains, with some pass-through filters placed in between, through the grouped path. It should compare the output samples and the final x1, x2, y1, y2 state bit for bit against calling process_eq_pair per chain. Chain counts of 1, 2, 3, 4, 5 and 7 would exercise the remainders. Ideally it runs on machines with AVX2 only and with AVX-512, so both kernels and the 3→2 rounding down get covered.